When generating a document set fails because a report file is bad, the message only offers "Zamknij". The user then has to find and open that file by hand. The failure message should also offer "Popraw", which opens the named report in the editor so it can be fixed straight away.

The test FailingProtocolsAreReportedAndNoListIsWritten presses Alt+G and expects one message. Its Mode is checked against a bare 1, which is the close-only box. The text names the cause, including "Plik:" and the report's path, so the file to mend is already known. The message just offers no way to act on it. My plan is to route generation and preview failures that name a report file through the generalised OfferMend(path, text). The mend offer for damaged files already works that way. A cause that names no report file, such as an unwritable document, should keep "Zamknij" alone. The same applies when the path opens nothing or there is no way to ask.

This test keeps its existing checks on the icon and the text. Its Mode expectation changes to ModeMendOrClose, with a short comment explaining that the named report can be mended at once. That pins the new behaviour without duplicating the fuller mending tests elsewhere. Those tests check that "Popraw" opens the right file for both the set and the preview. They also check that only causes found in a report yield a file to mend.